There are two separate phrase-conversion engines today, one for GBK/Big5 code pages and one for UTF-8. Each keeps its own copy of the same chain-walking and trie logic, so a fix made in one does not reach the other. The two should share one implementation behind a single interface. The hand-made chain tests must keep checking that both encodings agree with the reference chain conversion.

Right now the code-page engine, PhraseTable, takes a chain, a byte table and a MappingTarget enum that picks GBK or Big5. Utf8PhraseTable takes the chain, and optionally a byte table. The caching code in EngineFor holds one unique_ptr of each type and calls a different constructor for by-character mapping. Every bit of chain analysis is duplicated across the two: held characters, converting a segmentation key, and so on. I'm folding both into a single template, PhraseEngine<Units>. The unit type owns the encoding-specific work of reading and writing codes. GbkUnits takes the byte table plus the fit encoding descriptor, which replaces the enum. Utf8Units can optionally take a by-character table. By-character mode becomes a named factory rather than a separate constructor overload, because both modes take the same arguments. The trie is templated over the same units, which is why PairKey now takes 21-bit codes in place of char32_t.

In this test, only the construction changes. The GBK engine gets GbkUnits built from Sc2TcTable() and Cp936Descriptor(), which needs the encoding header. The UTF-8 engine gets a default Utf8Units(). Every case still has to match ConvertText over valid stretches, so the tests pin down that the rework did not change any output.